The data grid has two gaps. When its dataset is closed it shows no columns at all, even when columns were set explicitly, so a form looks bare until the data opens. Double clicks are also unreliable. A double click on a row often emits nothing, because the press moves the dataset and the rows get reread. A double click on empty space or on an empty grid never notifies anyone. Set columns should show, without rows, while the dataset is closed. A double click anywhere in the grid should make the row under it current and then always emit doubleClicked, with an invalid index when it lands off the rows.

Today DataGridModel::Reload fills shown_ only on the branch that has a dataset. It takes the wanted columns, keeps the ones whose field the dataset has, and fills empty titles from the field labels. With no open dataset nothing is pushed, so the header is empty. I'll add an else branch that pushes a copy of every wanted_ column. There is no field to take a label from, so an empty title falls back to the field name, run through FromAnsi like the other text. On an open dataset a column with a missing field is still left out. The header comment has to say both things.

For the double click I'm overriding mouseDoubleClickEvent and not relying on QAbstractItemView's own handler. That handler only emits when the press and the double click hit the same persistent item. A press that moves the dataset makes the model reset, which breaks that check, and the handler never emits off the rows. My override looks up indexAt at the event position. If the index is valid it calls model_->MoveTo with its row, and in every case it emits doubleClicked. The header needs the declaration and the updated contract. Tests should cover a closed dataset showing the set columns with zero rows, a field-name fallback title, a double click on a row that is not current making it current and emitting once, and a click on the empty area emitting an invalid index.